When a script loads a scene file whose nodes carry physics attributes (static or dynamic, density), those nodes get no rigid bodies. They do not fall, collide or report a mass. Scene files should produce working bodies, the same way nodes described in code do.

Today installPhysicsSceneHandlers fills in only PhysicsSceneHandlers: describe points at describeNodePhysics and subtreeReady at subtreeReady, or both go back to null on uninstall. The scene-file loader probably has its own slot for physics sections in I3DSectionHandlers. Nothing registers into that slot, so any physics attributes in a file are probably parsed and then dropped. My fix is a PhysicsSceneFileHandler that feeds file attributes into the same two functions. I don't want a second body-creation path. I register it in this same install function, so installing and uninstalling stay symmetric: it is set on install and cleared to null on uninstall. I make the handler a function-local static so the pointer I store stays valid. I still need to check that the loader reads physics through that slot.

The test loads a file with a static slab whose top is at 0 and a dynamic unit cube at height 5 with density 3. After extraUpdatePhysics(4000), the cube should rest at about y=0.5, its mass should be about 3, and the two body types should read "Dynamic" and "Static".